The Illustrator catalogue code keeps its own copies of general helpers. It does substring checks on folder names and loads bundle icons through catalogue-local functions, while shared support utilities exist for the same jobs. Illustrator should use the shared string and icon helpers, as the other app catalogues are being moved to do. That way matching and icon loading stay consistent across apps and duplicate helpers can be retired.

Right now getAppALL in IllustratorApp walks the Applications entries. It keeps folders whose name contains "Adobe Illustrator" through CatalogueSupport::isInStr and marks a folder as beta if the name contains "Beta" or "Prerelease". For each "Adobe Illustrator.app" it finds, it fills in an AppClass and gets the icon from CatalogueSupport::bundleIcon. The substring test is generic string work and the icon load is generic image work, so I want both to go through the shared support helpers: StringEx::IsInStr and GetIconImage::GetIcon. Photoshop's catalogue is moving to GetIconImage::GetIcon with the same size constant, so the two should look alike.

To keep the icon size the same, I pass CatalogueSupport::kBundleIconSize instead of a new literal. I still need to check that GetIcon at that size returns the same thing bundleIcon did, probably the same image and the same fallback for a bundle with no icon. I also need to confirm IsInStr has the same case rules as isInStr, because the beta and folder filters depend on it. Both support headers need including. Once every caller has moved, the old CatalogueSupport helpers may be removable. A test should check that a "Beta" or "Prerelease" folder lands only in AppClassALLIncludeBeta, that non-Illustrator folders are skipped, and that a non-null icon of the expected size comes back.